The settings file's load and save, and the JSON parser behind load, report failure through a bool return, but callers can ignore that result without any warning. A failed save or a bad file can then pass unnoticed. The compiler should flag any call that drops the result.

The class that owns the file path has three calls that return bool: `load`, `save` and the static `fromJson`. Each returns bool and fills `error` on failure. According to the comment, a missing file is not an error for `load` and only leaves `loaded` false. A file that cannot be read or parsed is an error and leaves the model as it was. Nothing today forces a caller to check the result, so a failed save or a rejected file can go unnoticed. I mark these three `[[nodiscard]]`. I do not change them to return an optional or a status type, because `loaded` and `error` already carry the detail and that would mean rewriting every caller. `toJson` cannot fail, so it stays as it is.

The same marking goes onto other bool or optional results in the project, such as `Scenario::load`, `PrinterServer::listen` and the launchers. Each call site of these three functions that now drops the result still needs a look. It should either handle the failure or cast to void on purpose. A build with warnings treated as errors should confirm that no call is left unchecked.